When a game script fails a frame, the desktop error line tells nothing about where the failure happened. The failures that carry no message, throwException and error(""), just say "an exception without a message". The line should also give the script's call stack, so failures can be traced.

The catch in runDesktop logs the exception with e.what(), and falls back to "an exception without a message" when what() is empty. GameLua::throwException throws a bare lang::Exception with no text. So the log has nothing to locate the failure, and error("") is probably no better. I am making throwException throw a lua::LuaException with an empty message and the Lua stack trace. Its what() then starts with "\nCall stack:\n", is never empty, and the current fallback would never fire. For that reason I do not test *e.what() myself. I log lua::LuaException::reasonOf(e) instead. As I understand it, that gives the message, or the fallback text when hasMessage is false, followed by the stack. For a plain std::exception it should behave as it does today, though I still need to check that.

The comment in the catch has to name error("") next to throwException. Tests should fix the exact form of the line in draw and update. For error('script failure'), throwException and error(''), the text after the "[ERROR] (AppController): " prefix should begin with the reason and then "\nCall stack:\n". It should also contain a stack line ending in gamelogic.lua(N). A unit test should check that throwException gives an empty message(), that hasMessage is false, and that what() begins with the call-stack header.